The operator-command tests, and the workstation code they drive, still use opaque handler names. These include N9Click, N10Click, N20Click, N21Click, DatOnExecute, SoundSysExecute, ControlSysExecute, TotalControlExecute and the status bar's Panel13. The workstation sources also live under a "console" folder, which no longer says what they are. Anyone reading a failing test has to look up what N21Click or Panel13 means. I want the operator commands, alarms, status bar, dispatcher and related calls to carry names that state what they do. Every test should keep checking exactly the same behaviour under the new names.

Today this test file includes its fixture from tests/console. It reaches operator commands through member pointers such as &OperatorCommands::N9Click and &OperatorCommands::SoundSysExecute. It reads and writes the command panel through setPanel13 and Panel13. It checks AlarmLevel on the alarms object and feeds records in with dispatcher().ProcessEvent. The names say nothing about the actions. N20Click is a simulated fault, N21Click a simulated fire, N9Click and N10Click arm and disarm, and Panel13 is the panel that shows the current command. The intent sits only in the test case descriptions.

The renaming is happening across the project. OperatorCommands gets controlCheck, silenceSystem, silenceComplex, switchDetectorOn and switchDetectorOff, simulateFault and simulateFire, arm and disarm, and controlAll. The status bar gets setCommandPanel and commandPanel. Alarms get alarmLevel, raiseFireAlarm and silence. The dispatcher gets processEvent, the plan editor togglePlanEditMode, and control modules fillSlots. The workstation code moves from console to app, with the main window in window and dialogs in dialogs. This test has to follow all of it, or it stops compiling.

I could keep the old names as thin aliases so the tests need not change. But then two vocabularies would live side by side, and the tests would keep documenting the opaque one. The tests are the best description of operator behaviour, so they should use the new names directly. Adding an overload needs one check. OperatorCommands now has a parameterless controlCheck() beside the existing controlCheck(std::vector<int>, std::uint64_t). The tests take member pointers typed as void (OperatorCommands::*)(), so &OperatorCommands::controlCheck resolves to the parameterless overload from the target type. That is true in the LocalCase table, the only place in this file that takes its address. If LocalCase's field ever became a deduced type, that would break, so I keep it typed.

Every expectation stays as it is. The records stay the same: for example 02/И01-01/02 for silencing a zone's system, 02/И12-07/07 for a simulated fire, and the pair 00/И01-01/02 and 02/И01-01/02 for silencing the complex. The command-panel strings stay "          КОМАНДА: ЗВУК.ОТКЛ" and "          КОМАНДА: КОНТРОЛЬ", with the same leading spaces. The arming frames and the configuration warnings are unchanged. So is the rule that arming writes no journal record and leaves the command panel alone. The LocalCase field still called panel13 can keep its name for now. It is local to the test, and only the status-bar accessors are renamed.

A few edge cases should still hold under the new names. silenceSystem must silence even with nothing selected, as its comment says about F6. It must then record and set the panel only when a system address is found. controlAll on an empty complex should only reset and silence, and leave the panel "unchanged". A control check should stay tied to the next transmission at every phase of the polling tick, including while plan edit mode is on, which the test now enters through togglePlanEditMode.

Beyond this file, the other test files switch to the new fixture path and names too. One example is the alarm scenario test, with fillSlots, bytesArrived and inCount. The build files probably need the moved sources and test directory listed, and that still needs a look. The measure of success is simple: the suite compiles against the renamed API and every existing expectation passes unchanged. No new test is needed, because behaviour is meant to stay identical.